A spectator of a network game lands in the main menu, but the menu still treats it as a player. Its keys change a ship choice as if it flew the left side. Its two pictures show local choices rather than the players'. The keycaps are lit as if its keyboard steered. It sees nothing of who is ready. The spectator should instead see both players' choices and readiness and how many are watching, with short instructions. Its keys should do only what a watcher can: stop watching, watch the last match again, and open the settings.

Today netKeyDown takes the session's ownSide and edits leftChoice or rightChoice for the matching side. For a spectator, ownSide answers SIDE_LEFT, because the role is neither RIGHT nor EITHER. So a watcher pressing the choice keys edits the left choice and probably tries to tell the host about it. In draw, the two pictures show the local leftChoice and rightChoice. The remote one is replaced only when the session is connected, and a spectator's session is watching, not connected. The keycap projection, which labels the WASD and arrow pictures with their keys, also runs for the spectator. In drawNet, the readiness labels and the corrected hints sit inside the connected branch, so a spectator gets none of them.

The root cause is that every branch in the menu distinguishes only "local" from "connected player", and the spectator falls into the local path. My fix is to add the spectator case explicitly at each of those three points.

For keys, I check net->spectator() before ownSide is ever used, and return early. Escape calls net->leave(), 'r' calls application->watchLastMatch(), 's' calls application->showSettings(), and every other key is swallowed. I key this on spectator() rather than watching() so that a spectator still joining cannot edit a choice either. The alternative would be to give spectators a side of their own. That would be wrong, because ownSide is defined around the player's side, and the new comment there says a joiner asking for either side counts on the right until the handshake.

For the pictures, I let watching() overwrite both shown slots with net->choiceOf(SIDE_LEFT) and choiceOf(SIDE_RIGHT). I also widen the remote test so that while watching, both pictures count as remote and keep bare keycaps. Nothing pressed on this machine moves either ship, so no key should be drawn on them.

In drawNet, I add a watching block. It shows READY or "choosing" under each side from net->readyOf, indexing the two x positions by side as shown[] already does. It covers both picture hints with text saying whose choice each one is. It covers the centre label with the watcher count from net->watchers(). It covers the bottom-left hint with two lines: matches start when both players are ready, R rewatches the last match, Esc stops watching. The connected branch already defines centre and the at() mapping from picture pixels to screen. I hoist both above the two branches so they can share them, instead of duplicating them. The hint loop needs std::make_pair, so I include utility.

Elsewhere, the network menu now offers W to watch a found game. It also hands over to this menu once watching, not only once connected. The session sends spectators the game's status at least every STATUS_EVERY_MS, which keeps readyOf and choiceOf fresh between changes.

A test should pin down several things for a spectator session. Choice keys leave leftChoice and rightChoice untouched and send nothing. Escape leaves, 'r' asks to rewatch, and 's' opens settings. The shown pictures follow choiceOf for each side. No keycap is projected while watching. The connected player's path should behave as before, since its branch keeps its logic and only loses its local copies of centre and at.